The RTF component currently does its own file reading and writing. That duplicates the project's shared file-content reading and its replace-whole-file saving, and it leaves two paths with different error handling. Loading and saving should go through the shared file layer instead. The behaviour users see should stay the same, and size-limit write failures should be reported as errors.

Today `rtf::loadFile` and `rtf::saveFile` (plus `saveRawFile`) sit beside the byte-level `loadBytes`/`saveBytes` and open files themselves. I want the RTF component to deal only in bytes. Every caller will read with `readFileContent` and then call `loadBytes`. For saving, callers hand `saveBytes` output to `SafeFile::save` and throw a `RuntimeError` when it returns a non-empty error string. That covers the rich text surface and the command-line tool. In the tool, the convert command picks RTF bytes or plain text plus CRLF, then makes a single save call. The tool also ignores SIGXFSZ, so a write over a file-size limit fails with a message and does not kill the process.

Tests change too. This test rereads the saved "report.RTF" through `readFileContent` and `loadBytes`. The corpus tests use a small test helper. The writer tests for `saveFile`/`loadFile` errors go away with the functions. The replace-whole-file check, the missing-folder check and the untouched-document-on-load-failure check probably belong with the shared file code now, so I still need to see whether they are covered there.